When the ledger is written with `--encoding cp932` and a fund, broker or file name holds a character CP932 cannot represent (such as 𠮷), the output shows "?" in its place. The written ledger then no longer names the fund, and nothing tells the user. The run should be refused instead, with a message that names the offending name and points to UTF-8.

At present `runLedgerFiles` checks the byte-order-mark settings and then builds `HistoryRows` straight from the history in the chosen encoding. A name that CP932 cannot encode is presumably replaced with "?" somewhere in that path, so the ledger comes out wrong without any error. I plan to check before writing. I'll scan the event rows once, try each fund, broker and source-file name with `Cp932Codec::encode`, and return the first name that fails. Because names repeat on every row, I'll cache the names already checked in a `QSet`. When the encoding is CP932 and a name fails, the run returns an `unreadable` message that quotes the name and suggests `--encoding utf-8`. I prefer this to making the encoder fail partway through, because then nothing is written at all.

I'll add a test to the data table. It uses a Monex sample plus a temporary file whose fund is テスト𠮷インデックス, passes `--encoding cp932`, and expects exit code 2, no output, and a message containing 「テスト𠮷インデックス」には CP932 にない文字がある. The placeholder `@odd` needs its own substitution so it doesn't fall through to the samples directory.